The program silently ignores command-line options it does not recognise. A mistyped option such as "--sandbx" gives no warning, and the program starts up without the behaviour the user asked for. An unknown double-dash argument should be reported on stderr, followed by the usage text, with a non-zero exit. This must happen even when no display can be opened. Options that Qt itself understands must still be accepted.

Right now main loops over argv. It handles "--version" and "--help" by printing and returning, and it sets sandbox when it sees "--sandbox". Everything else falls through untouched and is probably passed on to the Qt application object later. So a typo is simply dropped. I can't reject every unrecognised argument, though. Qt takes its own options, like -platform, -style, -geometry, and the X11 ones such as -display, -fg and -bg, and users may write them with one dash or two. I'll add a small fixed table of those names. The check strips the leading "--" and any "=value", then compares the rest against the table. Anything starting with "--" that is neither "--sandbox" nor a Qt option gets the message "caixing: unknown argument '...'", then kUsage, and return 2.

The check has to sit in this early loop, before the browser set-up and the QApplication are built. That way a bad option is reported even on a machine with no display, where constructing the application would fail first. Single-dash arguments and bare words are left alone on purpose. Qt's single-dash forms and any positional arguments should keep working. A test should pin down four things: "--bogus" exits 2 and prints usage, "--style=fusion" and "--platform" are still accepted, "--sandbox" still works, and the order of "--help" against an unknown option follows the loop's first-match order.